The scripted catalogue dialogs header, which declares ScriptedCatalogueDialogs, does not match the layout the project's formatter produces. Its trailing comments on the Step and Opened members sit at uneven columns, and the runUntilClosed template declaration is split across two lines. Running the formatter over the tree therefore shows unrelated noise in this file. I want the header to come out of the formatter unchanged, so that real edits nearby show up cleanly in review.

Nothing in ScriptedCatalogueDialogs behaves wrongly. The issue is layout only. In Step, the trailing comments after chooseKind, pressSelect, selectRow and ok are padded to one column, but the comment after the longer type member sits four columns further right, so the block is uneven. In Opened, the comments after columns and rows are padded one space more than the formatter's alignment gives. The private runUntilClosed declaration puts its template head on its own line, but the style in use joins short template heads onto the declaration. I could nudge the spacing by hand, but the formatter would then keep fighting it. So I let the formatter's output set the layout and accept its alignment as it is.

The matching runUntilClosed definition and the typeInto helper in the source file change in the same way, so declaration and definition stay consistent. The one-line for loops there get split onto two lines. I rename nothing and change no member or default value: kindItems, selectedKind, the ok default of true and the private members all stay the same. A test cannot observe this. What it should show is that the build still succeeds and that a second formatter run over the file makes no further changes.